The Win32 visual-styles test for the hidden track chooser hard-codes its geometry. It expects the field to be 22 pixels high, each item 16, and six items open, all scaled by px(). The Qt window and the Win32 layout test are moving to one shared window layout. If that layout ever changes, this test would still check the old numbers and fail, or it would pass against a window it no longer describes. The test should take the chooser's height, item height and visible item count from the same layout the window is built from, so every check stays in step.

In TheHiddenTrackChooserStillOpensSixItemsDrawsThemAndTakes, the checks use literals. The field's height is compared to px(22) and CB_GETITEMHEIGHT to px(16). The open list's client height is compared to 6 * px(16). The inked-pixel probe covers the band from px(16) to 2 * px(16), and the click on the third item lands at 2 * px(16) + px(8). These numbers repeat what the window is supposed to do rather than reading it from anywhere. The Qt build_controls and the Win32 layout test now take their rectangles and item heights from app/window_layout.h, so this file is the one place still holding its own copy.

I'll include that header and alias the namespace as layout, the same way the other tests do. The field height becomes px(layout::kTrackChooser.height). I'll compute the item height once as a local, item = px(layout::kTrackItemHeight), and reuse it for the item-height check, the list height, the ink probe band and the click point. The list height becomes layout::kTrackItemsVisible * item. It multiplies the already-scaled item, as the old 6 * px(16) did, so it avoids scaling the product and the rounding that could bring at a fractional DPI.

The click offset px(20), px(8) and the ink threshold px(10) stay literal. They are positions inside an item for this test, not layout facts, and px(8) only needs to stay within one item. The test name still says "six items". That remains true only as long as kTrackItemsVisible is six, which is probably fine, but the name would need updating if that count changed. I also need to confirm that kTrackChooser is a Rect with a height member and that the constant names match the header.

The behaviour the test pins down does not change. The shown chooser has the layout's height. Its items are the layout's item height. It opens exactly kTrackItemsVisible items. The second item's row is drawn with ink, and clicking the third item selects index 2 with "BL2" in the field. The difference is that all of it is now tied to the one layout that every front end builds from.